The search benchmark only times one keyword, a Japanese phrase that turns up in most diary texts. Search is about to get a faster path for keywords that can be checked in the raw file bytes before any text is decoded, and that path only applies to plain ASCII keywords. The current benchmark never reaches it, so any gain or regression there stays invisible. I want the 50-year search benchmark to also measure an English keyword that matches nothing. Each keyword's median should be reported against the read-and-parse floor, so both cases can be compared with what any search must pay.

Today `searchDiary` in the benchmark runs `search::searchDiary` on the 50-year diary with the fixed keyword "雨が降って". It is registered once with `Arg(50)`. The summary at the end of `main` reads the median under "search/50/iterations:5/repeats:5" and prints it next to the `parse` median as a ratio. That keyword is non-ASCII and found in most texts, so every text gets decoded. This is the worst case for the coming change. The search code will first scan the UTF-8 bytes of each text with a `QByteArrayMatcher`, but only when every character of the keyword is ASCII and is none of K, ';', '`', '&', '<', '>', '"' or '\''. Only texts whose bytes hold the keyword will then be decoded. Measuring that path needs a keyword that qualifies and misses everywhere. "rained" fits: it is lowercase ASCII, avoids all the excluded characters, and should match no text.

I'm adding a second benchmark argument that picks the keyword: 1 for Japanese, 0 for English. I'm keeping one benchmark function rather than writing a second one, so both cases share the diary path and settings. I register two "search" benchmarks with `Args({50, 1})` and `Args({50, 0})`. Both keep five iterations, five repetitions, milliseconds and aggregates only. Their names become "search/50/1/..." and "search/50/0/...", so the old lookup key no longer matches anything. The summary must build the new key for each case. It prints one line per keyword, labelled "japanese" or "english", with the same ratio against `parse`. The `parse` median is now looked up once, outside the loop.

When reading the numbers, the Japanese ratio should stay about where it was, since it still decodes everything. The English ratio should fall well below it, because almost nothing gets decoded. If the English number ends up close to the Japanese one, the byte prefilter probably isn't being used.